Benchmark counters that are whole counts, such as lines or objects, are printed in the RESULT lines in exponent form, for example 8.429e+04. That is hard to read and loses digits. Whole-number counters should be printed as plain integers. Fractional values should look the same as now.

In runAndReport, every counter goes through counterValue and is then printed with "%.4g". That keeps time and rate values short. For a count above four significant digits, though, %g switches to exponent notation and rounds, so 84290 comes out as 8.429e+04. I want to check whether the value is integral by comparing it with std::floor(value). If it is, I print it with "%.0f"; otherwise it keeps "%.4g". I also cap the magnitude below 1e12 so that a huge integral double doesn't spill out as a long run of digits. I need <cmath> for this.

One edge case is a scaled rate that happens to land on a whole number. It would now print without decimals, which is harmless. NaN fails the equality check and stays on %g. In a related cleanup, the saveLargestMap benchmark stops reporting bytes processed. A test should pin down that 84290 prints as "84290" and that 1.5 still prints as "1.5".